When a large tree is processed, workers slow down as more files pile up ahead of them. Each time a worker looks for its next file, it scans the whole pipeline from the first slot, passing over every file already being prepared, already prepared, or left to the walk. The cost of finding work therefore grows with the number of files in flight. Finding the next file should cost roughly the same no matter how many files are ahead. Workers must still take files in walk order, and any file that becomes available again must still be picked up.

Right now `next_for_worker` walks `p.slots` from `begin()` on every call. It skips any slot whose state isn't `waiting`, any slot marked `in_turn`, and, when `named_temps` is set, any slot whose folder isn't listed yet. It returns the first remaining slot if `within_budget` allows it. Slots in `preparing`, `flushing` or `prepared` stay in the map at the front, so every lookup walks past them again. With many files in flight that is quadratic work, and it all happens under the pipeline lock.

My plan is to keep a cursor, `first_open`, in the pipeline. It promises that no slot before it is one a worker may take. The lookup starts from `lower_bound(first_open)`. While every slot passed so far is non-waiting or `in_turn`, I move the cursor just past the current key. Keys are `walk_position` vectors compared lexicographically, so I do this by appending a 0. That value is greater than the key and, because no file's position is a prefix of another's, less than any later file's key. The first waiting slot stops the advance, even when it is only held back by an unlisted folder. That slot may become takable later without changing its own state, so the cursor must not skip it. I chose a cursor over a separate set of waiting slots because a set would have to be kept in step with every state change. The cursor only needs a hook where a slot becomes available.

The cursor therefore has to move back whenever a slot becomes waiting or is added. I need a `reopen` helper that lowers `first_open` to the slot's position. For that the slot has to know its own key, so I'm adding an `at` field and filling it in the scout. `reopen` must be called in three places: in the worker's requeue path when a rewrite goes back to `waiting`, in `clear_ahead` when prepared files are discarded, and for each slot the scout inserts. The scout case matters because folders may be listed out of order, so new slots can land before the cursor. I still need to check any other place that sets `waiting` or clears `in_turn`. A slot that was skipped as `in_turn` and later handed to workers would need a `reopen` too. Erased slots are fine, since `lower_bound` copes with missing keys.

A test should confirm that workers still take files in walk order. It should also confirm that a file requeued with `unnamed_only` set, files put back by `clear_ahead`, and files the scout adds at positions earlier than work already taken all get picked up. Files waiting on an unlisted folder must be taken once that folder is listed.